Pricing a deep out-of-the-money option on the stable tree path is slow. Backward induction forms every node at every level, even though a large part of the tree is exactly zero at expiry and stays zero. A far-out-of-the-money call or put should cost only the work its nonzero region needs. The speedup must not change results: any case where a node's sign at expiry is in doubt should still be priced over the full tree, exactly as it is today.

Today BuildStableTree fills the expiry values, sets the discounted up and down probabilities and the two parity exercise tables, then calls RollBackLevels across every node of every level. For an option far out of the money, most expiry values are exactly 0.0. A call's zeros sit at the low prices and a put's at the high ones. A node whose two successors are both zero stays zero, and in the American case its exercise value is not positive. So those nodes are formed for nothing. The roll-back code is changing to accept a live range, firstLive and lastLive, on TreeRollBack. It will narrow that range by one node at the top each level, and it now takes the structure by non-const reference. My part is to set that range at expiry.

I scan the expiry values from both ends for the first and last nonzero entries. If every value is zero, firstLive falls back to 0 and lastLive stays at expiryLevel, giving the whole level. The scan is only sound if a zero at expiry, and a non-positive exercise value at adjacent levels, really keep their sign. Neighbouring tabled prices must differ by far more than a few roundings, so I require u - 1 to exceed a small spacing constant, 1e-12. The negated comparison also catches a NaN u. The discounted probabilities must be finite, because an infinite factor times zero gives NaN rather than zero. If either check fails, I leave the range at the whole level, 0 to expiryLevel, so the old behaviour holds.

Tests should compare prices with and without the range on deep out-of-the-money calls and puts, American and European. They should also cover all-zero expiry values, u barely above 1, and non-finite probabilities, and check that the portable and AVX-512 versions still agree.